When writing a file fails, for example a CSV export or a saved readings table, the user sees only "Could not write" plus the path and never learns the cause: disk full, permission denied, a bad folder. The write helpers should hand back the system's own reason so the message can include it.

Right now writeBytes opens a QSaveFile, writes, and commits, and it returns a bare false at each of the three failure points. writeLines only passes that bool back. The QSaveFile's errorString, which holds the real reason, is discarded. Callers such as ExportClick can therefore only show the path. I'm adding an optional QString* error to writeBytes and writeLines. It defaults to nullptr in the header, so existing callers like write and SaveTable keep compiling unchanged. I'm not adding a separate last-error query, because an out-parameter keeps the message tied to the call that failed.

A small lambda fills error from f.errorString() at each failure. On a short write I capture the string before cancelWriting, since that call may change the device state. For the commit I use "commit() || fail()", which returns false with the message filled in. A test should check that writing into a missing directory returns false and leaves a non-empty error, that passing a null pointer is harmless, and that a successful write doesn't touch error.